In MainEditor, each command that has both a toolbar button and a menu item gets its handler wired twice, once for the button's click and once for the action's trigger. These pairs should be wired as one unit, so the two paths into a command cannot drift apart as handlers change.

Right now connectShellCommands wires Command1's clicked signal and mnuSaveItem's triggered signal to mnuSaveItem_Click in two separate connect calls. The file commands, with Command3/mnuNewItem, Command4/mnuLoadItem and Command6/mnuSave2Item, and the exit pair Command2/mnuExitItem repeat the same pattern. If someone renames a handler or retargets one side and forgets the other, the button and the menu quietly do different things. I'll add a small shared helper that takes the button, the action, the receiver and the member and makes both connections. It goes in a header that each of these source files includes. A plain helper fits better than merging buttons into QActions, because the widgets and their separate signals stay exactly as they are.

Pairs without a twin stay as single connects. That covers Command7, mnuManualItem and mnuAboutItem, and the exit pair targets MainEditor::close. So the helper has to accept any member function pointer of the receiver, not only the _Click slots. A test should pin down that clicking each button and triggering its paired action each call the handler exactly once. Calling it twice would mean a connection was duplicated.